The file and colour dialogs report a cancel through in-band sentinels: an empty path, or a colour of -1. Callers have to remember those magic values, and the colour sentinel shares the same int32 range as real colours. Cancellation should be an explicit "no answer" that callers cannot overlook, across every dialog backend.

Today `SelectImageFile` returns an empty `std::string` and `SelectColor` returns -1 when the user backs out. `SettingsDialog::cmdSelBgImage_Click` tests `path.empty()` and `cmdSelNumColor_Click` compares against -1. The real outcome is either "a value" or "nothing", so I want the interface itself to say that. Hence `std::optional<std::string>` and `std::optional<std::int32_t>` on the `CommonDialogs` interface, marked `[[nodiscard]]` so ignoring the result is flagged. I prefer this to a separate "cancelled" out-flag or a named constant, because either of those would still leave the caller free to skip the check.

Every implementer has to follow: the Qt, Win32 and scripted test dialogs, plus the `SettingsDialog` forwarders. In this Qt header that means the two overrides and their comments. The Qt version also returns nullopt when the dialog is accepted but `selectedFiles()` comes back empty. The scripted dialogs should answer nullopt when their queue is empty. Tests should pin two things: a cancel leaves the previous picture and colour untouched, and a queued colour of 0 (black) is applied rather than read as a cancel.